The Linux build still talks like a Mac app. About always reports "Linux (X11)", even in a Wayland session. Shortcut key caps show Mac symbols instead of key names. Without global shortcuts, it sends users to a macOS Accessibility setting that does not exist. Comments also describe code as a macOS port. Users need accurate Linux wording.

Today AboutModel::platform passes "macOS 14.0+" through PlatformWording::adapt, which always gives "Linux (X11)". I will read XDG_SESSION_TYPE instead, and fall back to WAYLAND_DISPLAY only when the session type is neither x11 nor wayland. That way, XWayland does not make a Wayland session look like X11. With that done, the "macOS 14.0+" entry in the table is dead, so it goes and the table shrinks to 6 entries. HotkeyRecorder::keyCaps splits the manager's display string by code point, which only fits single-glyph symbols. I will take HotkeyManager::displayParts instead, so caps read "Super" or "Shift".

When there is no global grab, the subtitle should point users to their desktop's keyboard settings rather than Accessibility. The old test for that subtitle has to go. The keycap tests should pin down "Super", "L" and "Alt", "Shift", "K". In the bridge scripts header, the comment should describe the shim through WebKit's message-handler name, not a macOS version.